When another program keeps a record lock on the master lock files, for example a copy of this program hung on a dead share, start-up and exit sit silently while each file is waited on in turn. The user should see a window saying that lock files are in use by another program and asking them to wait, showing how much of the wait has passed, with a Cancel button that ends the wait at once. The whole step should wait for the record lock only once, not once per file.

Separately, a data folder the user may not write is currently reported as read-only. Its message should say that the user has no permission to write there.

Today each lock operation in CMasterDataStore (CreateLockFile, and the exclusive LockFileHold in TakeLockFile) waits for record locks on its own. So a step that touches every lockable file can spend the record-lock wait again for each one, and the user gets no feedback. My plan is a per-step wait object, created by the outermost Lock call and shared through StepWait(). Its pause callback opens a progress window on the first pause and advances it as a percentage of the budget. If the Cancel button is pressed, the callback calls GiveUp on the wait. The window closes when the wait is over and when the step ends. Files still kept after the wait count as held by another copy: they are not taken at start-up and not released at exit.

This needs a status string for the window, kWaitingForLockFiles. I am also adding kLockFolderNoPermission, because a 0555 data folder is really a permissions problem, not a read-only folder, and the hostile-path test should expect that message. A new test should check three things: the total sleep stays at or below kRecordLockWait, exactly one window appears carrying only that status text, and a cancel means no sleeping at all.